The end-to-end tests that send Ctrl-C while an image is being streamed are unreliable. The default image is small enough that the whole stream can be written into the pseudo-terminal before the interrupt arrives, so the "only warns" and "second Ctrl-C stops" cases may not exercise the mid-transfer path. The loader should reliably still be writing when the signal lands.

Both CtrlCDuringTheStreamOnlyWarns and SecondCtrlCDuringTheStreamStops publish kNewer at its default size and start a paced device. The existing comment says the device takes the image at the line rate in about 2 s. The trouble is that the pseudo-terminal buffers some 20 KB at once. A small image can therefore leave the loader before the Ctrl-C is delivered on "main: Sending Hex file 1", and the loader is then no longer writing. That makes the transfer-warning assertion and the second-interrupt stop unreliable.

I won't change the timing or the trigger line. I'll pass a larger size to Publish, which presumably already takes an optional size, though I still need to check. I'll use 16384 for the single-Ctrl-C case, which I expect to take about 8 s paced. I'll use 65536 for the double-Ctrl-C case, because that one also waits for the "Press Ctrl-C again" prompt and needs more room. I'll explain the buffering in a comment above the tests and correct the timing note. The assertions stay as they are: exit status 0 plus kTransferWarning in stderr for the first test.